The shared grid (db_grid) and the shared data module (dm_kolv_ls) sit under app/, even though the worktime, payroll and personnel code and the tests include them. They should live in the UI layer with the other shared widgets, and every include has to follow the move.

This file is a test of the payroll page. Its header comment covers the refusal of a second row in a month, recomputing on entry, and a grouping node clearing the page. It includes app/db_grid.h and app/dm_kolv_ls.h next to the real app headers such as connection and form_kolvetra. Keeping the shared grid and data module under app/ means lower layers like worktime and payroll reach up into the application folder. Moving them to ui/ fixes that direction. A forwarding header left in app/ would hide the problem rather than fix it, so I am renaming the path rather than leaving a shim.

Here I only rewrite the two includes as ui/db_grid.h and ui/dm_kolv_ls.h, and put them in alphabetical order after payroll/. Every other file that includes them needs the same rewrite, including the two sources themselves and the bench. The build file probably needs its source list updated too, which I still have to check. No behaviour changes, so the existing tests passing after the move is enough to confirm it.